When the output guard trips on a runaway block, the processor rebuilds itself by calling prepareToPlay and reset from inside the audio callback. That can allocate or lock on the audio thread. Recovery should leave the processor exactly as a fresh preparation would, with current settings, and stay realtime-safe.

Today the OutputGuard::Scope callback in processBlock calls prepareToPlay with the current sampleRate and max(getBlockSize(), 16), then reset(). prepareToPlay is the host-thread path. It probably resizes scratch buffers such as monoScratch and re-prepares the engine, and that is exactly the allocation the realtime-safety tests forbid. I want a noexcept routine that restores the state prepareToPlay leaves behind without redoing the sizing. It re-prepares the recorder at sampleRate, has the engine clear its state in place, applies currentParams(), snaps smoothers to their targets, clears wasPlaying and resets the engine. I still need to check that recorder.prepare itself does not allocate.

The tests should cover two things. First, a NaN that trips the guard a latency later must cause no allocation or lock in any block up to and including the recovery. Second, after the trip, the output and meters must match a freshly prepared processor sample for sample, live and offline, across oversampling, dither, limiter and delta settings, with the prepared block size still 512.